When the client starts without a usable settings file, or with one that has no server password, the member gets no hint. They reach the login page and cannot tell where the program looked or what is missing. Non-fatal problems in the settings go unreported. When the working folder cannot be used, the error says so without saying why.

The member should instead be told on the login page what is missing and where the program looked. Warnings should be reported, and a failed working folder should come with its cause.

Today IniciarCliente loads the settings and stops with a message if they are invalid. If CriarPastaPrivada or QDir::setCurrent fails, it says only "Não foi possível usar a pasta de trabalho" plus the path. It then calls DefinirConfiguracao and carries on to the splash. The loaded result already carries warnings and the list of files consulted, but both are dropped. The login page has nothing to go on when it needs to say which file is incomplete.

I'll have CriarPastaPrivada fill in a reason and append it to the message. An empty reason means the folder exists but setCurrent failed, so I'll say we have no permission to enter it. I'll print each warning to stderr and pass the consulted files on through DefinirArquivosDaConfiguracao. I'll set ConferirConfiguracao and keep AvisosDaConfiguracao in the globals, so JanelaPrincipal::FormShow can open the configuration notice on the login page and show the warnings once. Raising a dialog here, before the main window exists, would be the wrong place.

ConferirConfiguracao is a flag because tests that open the window directly shouldn't see the notice. Their cleanup must reset it. Tests should check that the notice names the file or the default path and CORVALEN_CONFIG, and that a missing ftp/password is mentioned.